When a saved state is restored, a parameter value text whose exponent has ten or more digits, such as "1E8888888888", is handed to the framework. The framework sums the exponent digits in an int, which overflows, so the restored value is undefined. Such values should instead restore exactly as the framework reads any exponent too large for a double: as if the exponent were 999. A positive one then ends at the parameter's maximum and a negative one gives 0. Ordinary exponents must read unchanged.

Today setStateInformation pulls the parameter state out of the stored XML and passes it straight to parameters.replaceState. The framework converts each value text to a double and adds up the exponent digits in an int, so an exponent with ten or more digits overflows. That is undefined behaviour, and a corrupted or hostile preset can trigger it. I can't change the framework's parser, so the text has to be cleaned before it gets there. I will copy the parameter state, and for every child whose value property is a string I will rewrite any overlong exponent to 999. The framework already handles 999 as "too large": infinity for a positive exponent, 0 for a negative one. That keeps the meaning the framework intends without my trying to parse the number myself.

The scan looks at every 'e' or 'E', not just the first, because odd texts like "1088888888888888888E88888888888(888.0" can still reach the framework. After the letter it skips an optional sign, reads the run of digits, and ignores leading zeros. Only significant digits count, so "4e0000000000001" has an exponent of 1 and stays as it is. If more than nine significant digits remain, I replace the digit run and keep the sign.

The test should restore a gain parameter from several texts and compare each result with its 999 counterpart: positive, signed, negative with leading zeros, and one embedded in junk. It should also check that short exponents such as "1.25e1" restore unchanged, and that a huge positive exponent gives the 40 maximum.